The centres window draws the plan with the centres of mass and the partial centres of stiffness, but it gives no figures. To read the coordinates, a user has to estimate them from the drawing or go to another window. Under the plan, the window should show two tables. The first lists the centre of mass of every storey. The second lists the partial centre of stiffness of every family in both directions. Users should be able to copy or export them. The tables must be correct when the window opens and must stay correct whenever the families change and the centres are recomputed.

Today CentresWindow puts the plan PictureBox and a column of controls side by side in a single QHBoxLayout. The plan takes stretch 1. load() offers the families and calls storeyChosen(1) so the plan is drawn once. When follow() sees the families change, it recomputes the centres with computeStiffnessCentres, offers the families again and redraws. Nowhere does the window show numbers, so the figures behind the drawing are hidden from the user.

Other result windows already show tables through makeTextTable and TextTableModel. There is also centresTables, which builds the TextTable values from the model, the results and a number format. I will reuse those pieces rather than lay out labels by hand, so copying and exporting behave as they do elsewhere. I will also format with numberFormatOf(displayLocale()), so decimals follow the same locale as the other tables. The window keeps two TextTableModel members, massCentres_ and stiffnessCentres_, both parented to the window. The views are named mfgBaricentri and mfgCentriRigidezza, which gives them stable object names for accessibility and tests. Their captions are "Centri di massa dei piani" and "Centri parziali di rigidezza delle famiglie".

For the layout, the plan and a row of the two tables go into a vertical layout. That vertical layout takes the plan's old place beside the controls, still with stretch 1. The plan keeps stretch 1 inside it, so it absorbs the spare height. Each table gets a fixed height of 130. The mass table gets stretch 2 and the stiffness table stretch 3, because the stiffness table has a row per family of both directions and probably wants the wider share. The two tables are built in one loop over tuples so their setup cannot drift apart.

I will put the filling in a fillTables() method. It is called at the end of load(), after the plan is drawn. It is called again in follow() after the stiffness centres are recomputed, because stale tables next to a fresh drawing would mislead. fillTables assumes centresTables returns the mass table first and the stiffness table second, with at least two entries. That ordering still needs a check against how centresTables is written. The header gets the forward declaration, the members and the method, and its comment should say what the two tables hold.

A test should open the window on a computed building and find both tables by object name. It should check that the mass table has one row per storey and that the stiffness table covers every family in both directions. It should check that the values follow the display locale's decimal separator. After a family change is reported through follow(), the test should check that the stiffness table shows the recomputed values.